The test table helper that turns a table string into raw bytes only takes a single JSON string. Table entries such as long file texts should be writable as an array of string pieces and still mean the same bytes, so the table stays readable.

Today `bytes` calls `get_ref<const std::string&>()` on the JSON value for both ends of its loop. It walks the UTF-8 and folds each two-byte sequence back into a byte from 0x80 to 0xFF. An array of pieces makes `get_ref` throw, so any table entry split into pieces, such as a load's `plain` text, cannot be used. I want the table to accept either form. The test files that call `bytes(c["plain"])` and `bytes(c["utf8"])` should not have to care which form an entry uses.

So I take the value through `joined`, which should give one string for either a string or an array of pieces; I still need to check that it handles both. Then I run the same decoding loop over that local copy. Joining before decoding matters: a two-byte sequence that falls across a boundary between pieces still decodes as one byte. Keeping the string in a local also stops the loop from calling `get_ref` over and over. The doc comment needs to mention the pieces. A test should check that a split entry gives exactly the same bytes as the same text written as one string, including a split inside a two-byte sequence.